A render with many formulas is slow on a cold cache because every formula is typeset by its own typst run. Rendering a video or PNG should typeset the uncached formulas of all scenes together in a few runs. Failing formulas should still be reported where they are reported today.

Today `formula` and `formula_paths` each take one LaTeX string. On a cache miss they convert it to typst markup and typeset it alone, so forty new formulas cost forty typst runs. There is already a batch compiler, `typst_compile_all`, so what is missing is a way for a caller to hand over the whole set early. I am adding a declaration to this header that takes a span of LaTeX strings. It converts each one with `latex_to_typst`, drops any that fail to convert, and compiles the rest together. After that, `formula` and `formula_paths` should find each result in the disk cache. I am not changing `formula` to batch on its own, because it only ever sees one string at a time.

The function returns nothing on purpose. LaTeX the converter rejects and markup typst refuses are left for the later per-formula call, which reports its own error. That way the batch step cannot change which error the user gets. The header needs `<span>` and `<string>`. The export path should collect the distinct `formula` shape texts from all scenes and call this before `reconcile::explanation`, in both `prepare_video` and `render_png`. For testing, a benchmark should compare forty cold formulas typeset ahead against one run each, still checking that every formula succeeds afterwards.